Every Document::Save waits for the disk before it returns, and that costs each dispensing about a millisecond. The documents saved this way are spool files that another process reads moments later. Saving should stop paying for durability these files don't need, while readers still see either the old file or the whole new one.

Today Save writes the data to a hidden temporary name in the destination's folder. It calls fsync on the descriptor before closing, then renames the file over the destination. The rename is what gives readers the whole-or-old guarantee. The fsync only adds durability across a power cut. These files are spool files that another process picks up almost at once from the page cache, so the fsync buys nothing that matters and costs about a millisecond per dispensing. I'll drop the fsync and keep WriteAll. The close check stays, so write and close errors still set saveErrno_ and return false.

The records that must survive a power cut probably already flush where they are written: audit marks, settings, and late answers kept aside. I still need to check that each one does its own syncing and doesn't rely on Save. The header comment for Save also needs to say the file isn't forced to disk. A test should pin down that a failed write or close still reports false with saveErrno_ set, and that a reader never sees a partial file.